Labels exported to PiCTeX have their text escaped as if it were plain text. A label containing "$\alpha$" therefore shows the literal characters instead of the Greek letter, and "_" and "&" come out escaped. Labels are the user's own TeX and should be written as typed. The exceptions: a bare "%" must not comment out the rest of the line, and accented characters above 127 should still typeset.

Right now PictexText always runs its text through PictexEscape. That is correct for the program's own formulas such as 3\pi/4, where # $ % & are escaped. For a label, though, the user has already written TeX. Escaping the "$" stops math mode, and the backslashes probably come out wrong too. I do not want to loosen PictexEscape, because the program's formulas still need it. Instead I'll add a separate PictexUserTex. It passes printable ASCII through unchanged, maps bytes at 128 and above with kTexHigh the same way PictexEscape does, and drops control characters. It also puts a backslash before a "%" unless that "%" is already escaped. To know that, I track whether the previous character was a backslash that was not itself escaped, so "\\%" still gets its backslash and "\%" stays as it is.

PictexText takes a userTex flag that defaults to false. SurfaceText gets a userTex member, PictexSurface::Text passes it through, and TypesetLabels sets it. The existing test that expected "a\_b \& c" now expects "a_b & c". A new test should pin "$\alpha^2$ ma\~nana 50\%" and "10\% {\bf b}". Where pdflatex is available, it should also check that an alpha glyph and "50%" are typeset.